The directory-lock state on the main window is a public data member, `directoryLock`. Any code can change it directly, which skips the lock button's icon update and lets the button drift out of sync with the real state. The flag should be private and hold only main-window state, with outside code going through the existing accessor and setter.

Right now `directoryLock` sits in the public section of MainWindow next to `directoryLocked()` and `setDirectoryLock()`. Those two are overrides, so the lock is probably reached through an interface. The setter stores the value and then calls `showLockState()`, which picks the Locked or Unlocked artwork for `lockButton_`. Any direct write to the field skips that step and leaves the icon stale. I am moving the flag into the private block as `directoryLock_`, matching the other private members such as `connected_`, with a comment saying what the lock does. I am keeping the accessor and setter as they are, not adding another interface, because they already cover reading and writing.

Inside the class, the button's click lambda, the setter and `showLockState()` all switch to the new name. The header comment on `showLockState()` names the field, so it needs rewording too. The new comment says the lock is kept in the profile, so the code that saves and restores it (perhaps `writeBackDirectories()` or the profile loading) still needs a look. Any direct use of `directoryLock` there should become `directoryLocked()` or `setDirectoryLock()`. A test should check two things: toggling the button flips `directoryLocked()`, and `setDirectoryLock()` updates the icon.